In the web build, the exit status of WinMain never reaches the page. When main returns after ASYNCIFY has resumed it, that return ends nothing, so page.js has no status to log. The program should end explicitly, and the page should be told the real exit status.

Right now main builds a dummy module handle and an empty argument string, then returns whatever WinMain gives back. Under ASYNCIFY, main can be unwound and later resumed. A return from a resumed main does not finish the runtime, so the status WinMain produced is dropped and the page never hears it. The header comment says page.js logs the exit status, and it gets nothing to log.

The fix is to pass WinMain's result to std::exit, which needs cstdlib. That makes ending the program explicit, whether or not main was resumed. I want a comment saying why, so nobody turns it back into a plain return. std::exit skips the destructors of main's locals, but the only ones here are a static buffer and a pointer, so that is fine. Whether the build needs EXIT_RUNTIME or a similar setting for the status to reach page.js still needs checking. A test should run something that awaits asynchronously and then returns a nonzero status, and check that page.js logs that exact value.